When a page's text holds a placeholder such as %Title% that matches no snippet, template, image or link group, the build stays silent and the page ships with the raw placeholder. Users want a warning that names the page and the placeholder, so typos get caught. Each distinct warning should appear only once.

Today BuildSteps renders each page, checks the output against kMaxOutputBytes and writes it out. Nothing looks for leftover %name% tokens. The only related bookkeeping is FMissingLinkTemplates, which logs missing link templates once each. I add a scan of page.Output after the size check and before cache.DoneWithPage. Scanning the final text catches every source of leftovers in one place, rather than hooking each substitution path. I also add a Warn helper backed by an FWarned set, so the same line is never printed twice. The new FConverting pointer in the header is probably meant to track the item whose texts are being converted. Whether the conversion code sets and uses it still needs a look.

The scan has to avoid false alarms. "50% or 20%" does not match the shape, since a space is no name character, and the name must also start with a letter. "%C3%A9" is an escaped byte in an address, so a two-character hex name is skipped. A name already in FMissingLinkTemplates has been reported, so it is skipped too. Name characters are letters, digits, underscore, dot and hyphen. After a match, the search resumes past the closing %, so that closing % does not open a new token. Names are converted with Cp1252ToUtf8 for the console. Tests should pin down each case: a real unknown placeholder warns once, percentages and URL escapes stay silent, and a repeat on a second page produces no second line.